The PPT text parser depends on the vexling_shared library and on model/utf8.h for basic character handling: UTF-8 appending, decoding the next code point, and whitespace trimming. These are plain text utilities with nothing to do with Markdown, yet they come from a Markdown helper header in a borrowed namespace. We want this parser to take its character helpers from the project's own text utilities, and the output must stay the same.

Right now the parser builds Latin-1 atom text with vexling::append_utf8, one byte at a time. paragraphs_of counts UTF-16 units by stepping through the string with vexling::markdown::next_char, adding 2 for anything above 0xFFFF so link offsets line up. finish() drops a paragraph whose plain_text is empty after vexling::markdown::trim. None of this is Markdown work, so pulling in vexling_shared/markdown.h is a needless dependency. The model/utf8.h include is probably not needed here either.

The other files are already moving to text/chars.h and text/utf8.h, where trim, next_char, first_char, char_before and is_whitespace now live in a text namespace, while Markdown builders stay in quarn::markdown. I will switch the includes here and call text::append_utf8, text::next_char and text::trim. One thing might look risky. paragraphs_of has a parameter named text of type const Text&, but a name before :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace there. So text::next_char and text::trim inside that function resolve as intended. Neither a rename nor quarn::text:: qualification is needed. latin1_text has no such conflict.

Behaviour should not change. The new helpers have to decode the same way, including on invalid bytes, and trim the same whitespace set. A test should parse a text atom that contains an astral character followed by a hyperlink and confirm the link lands on the right run. A whitespace-only paragraph should still be dropped. A Latin-1 atom with bytes above 0x7F should still come out as correct UTF-8.